The shrink-to-fit label that keeps long numbers readable in narrow report stat cards is buried inside this report file's private namespace. Other screens need the same behaviour, for example amounts or names in tight columns, and today they can only get it through this file's free helper. Make the fitting label a shared UI widget that any screen can use directly. The report cards must look and behave exactly as they do now: values shrink rather than being cut off.

Right now the file defines FitLabel in an anonymous namespace. It is a QLabel with plain text format and an Ignored horizontal size policy. Its minimumSizeHint keeps only the sizeHint height, so the layout can squeeze it to zero width. In paintEvent it measures the text's natural advance, and if that exceeds width() it scales the pixel size down proportionally, with a floor of 1. statCard builds one directly, and the free function fitLabel just wraps the constructor. Because the class is file-local, nothing outside can subclass it, find it with qobject_cast, or build it other than through the fitLabel helper.

I'll move the class into a common header under ui/common, next to fonts and glyph_view, and delete the local copy. The shared constructor will take only the font, so callers set the text separately, which also allows it to be created empty and filled in later. fitLabel then becomes a construct-then-setText wrapper. statCard calls fitLabel and holds a QLabel pointer instead of constructing the class itself, so it depends only on the helper. I could keep the two-argument constructor instead, but a font-only one suits general reuse better. The shared class still needs a look to confirm it keeps plain text format, the Ignored policy, the zero-width minimum hint and the same scaling rule. The QPainter and cmath includes here may now be unused.

A test should put a long value into the stat card's "value" child at a narrow width and check two things: the minimum width hint is zero, and the painted font pixel size drops below the base while never going under 1. It should also confirm that text set after construction is what gets displayed.